In live mode, setting a row to a value outside that row's valid range should be rejected cleanly. Today it may reach the device or leave the session thinking a readback is pending. The out-of-range edit should send nothing, arm no readback, record no expected value and leave the known state untouched. That keeps the device and the session's view of it in agreement.

When a target is set while connected and live, the next batch probably encodes it and puts it on the wire. It likely also sets sentSinceRead, schedules readbackAtMs and records an expected value for the row. Nothing seems to check the value against the row's range first. A value such as 1024 on cutoffRow could then be clamped, wrapped or sent raw. The session would expect a readback that never matches, or the device state could get corrupted. I want range validation where the target is accepted or queued, so the out-of-range value is dropped before any bookkeeping happens. That is better than clamping it, which would silently send a value the user never asked for. It is also better than filtering only at send time while still arming the readback.

The test goes in the Live fixture. It calls connectedAndLive(), saves the current knownState value for cutoffRow, and calls setTarget with 1024. After nextBatch() it checks that wire() is empty, sentSinceRead is false, readbackAtMs is still 0.0, expectedValues for the row stays -1, and the known value is unchanged. I still need to check where each row's range is defined and whether 1024 is out of range for every row type.